The test helper that builds sample JPEGs reads fourteen bytes of APP segment body from a string literal. The Exif literal holds only twelve characters plus its terminator, so the Exif variant reads past its end. Both variants should produce exactly fourteen well-defined body bytes.

The header that `sampleJpeg` builds declares an APP0 or APP1 segment of length 0x10. That length counts its own two bytes, so the helper copies 14 bytes from `app`, a `const char*` pointing at one of two string literals. The JFIF literal holds 4 letters and 10 escapes, so all 14 bytes lie inside it. The Exif literal holds only "Exif" and 8 NUL escapes, which is 12 characters plus the terminator, or 13 bytes. Copying 14 bytes from it reads one byte past the array, which is undefined behavior. The content of that byte is unpredictable, and sanitizers would flag the read.

I could pad the Exif literal with more `\0` escapes, but counting escapes inside a literal is how this went wrong in the first place. It is also easy to miscount where the implicit terminator falls. I would rather use two `static constexpr std::uint8_t[14]` arrays. Their size is fixed by the type, so the compiler rejects an initializer with too many bytes, and the copy no longer depends on `char` being converted into the byte vector. I keep the JFIF bytes exactly as they are. The Exif body becomes "Exif" followed by ten zeros. A test should check that the Exif variant's header bytes are deterministic and that the segment body is exactly 14 bytes long.